The application has no working most-recently-used file list on this platform layer. Recently opened documents should be remembered across sessions in the settings store under the app's "Recent File List" section. Only the newest few should be kept, with duplicates and empty paths ignored and stale extra entries cleared on save, so the File menu shows a clean, correctly ordered history.

The settings tests already cover SettingsStore reading and writing strings under a section key, but nothing persists a recent-files list on top of it. I want a small platform-level CRecentFileList, constructed with a capacity and a section key. Add puts a path at the front, drops an earlier copy, ignores empty strings and trims to capacity. WriteList stores the entries as File1..FileN. ReadList reads them back. Remove takes an index. The File<n> naming, numbered from 1, probably matches what MFC wrote, so existing user settings still load. I'm keeping the list independent of any UI and handing it the store explicitly, which makes it testable against the fixture's temporary Path().

Edge cases drive the test. WriteList has to clear numbered keys past the current count. A leftover File9 must disappear, even though it is well beyond capacity, so a shorter list never reloads old entries. ReadList has to tolerate gaps, empty values and repeats in a store written by hand. Remove with an out-of-range index should do nothing rather than fail. The test fixes the newest-first order after a re-add, the capacity of four, the round-trip values and the cleanup of the stale key.